Reopening a query whose single SELECT is kept from its last open still costs more than it should: every Open joins the whole SQL text and builds a lookup key from it before it can even decide whether the kept statement applies. That key also silently loses its final memory/disk marker. A kept statement must only be reused for the exact same text, session, database, format settings and storage kind. The check should avoid building the text when the kept statement can be reused. The same text opened on different databases, back and forth, must always show the right database's rows.

Today Open builds `text` from `query.SQLText()` first. When `query.Prepared()` holds something, it builds `PreparedKey(text, query, *fs)` and passes it to `ReopenLiveSelect`, which compares it with the key stored in its state. On a cache hit, that means two full string builds per open only to compare equal. Reading `PreparedKey` closely, the last step `key += q.InMemory() ? "\0m" : "\0d"` appends a C string whose first byte is a NUL, so nothing is appended at all. The in-memory/disk flag never reaches the key. That is a real correctness hole, and I fix it by appending the separator and the letter as separate chars.

For the cost, I could cache the text on the query, but the key also depends on the session, the database names and the format settings. The simplest exact approach is to compare the stored key against the query's parts in place. I will have the live-select side expose the key it kept (null when nothing is kept). I will add a matcher that walks the key, consuming each SQL line with CRLF between lines, then NUL plus each of the seven parts, then the two-byte marker. It must end exactly at the key's length. Each step checks the remaining length before comparing, so a short key cannot read past its end. The line joining has to match what `SQLText` produces exactly. I still need to look at how it treats an empty list or a trailing line break, because a mismatch there could cost a wrong hit, not only a miss.

`ReopenLiveSelect` then loses its key parameter and its own key comparison. It keeps the in-use check and the other checks, and its header comment should say the caller has already matched the key. `text` moves below the reopen attempt. The single-command path always builds the key fresh for storing, which is now the only place it is built.

The test should open one parameterised text on a folder database, then the same again, then on "MEMORY" with its own INVOICE table, then back on the folder. It should check that each open shows that database's numbers, so a kept statement is never reused across databases or storage kinds.